When the asynchronous batch consults a lot by its protocol, it stores whatever notes the city returns without checking them against what was sent. An answer can carry a note for an RPS that was never in the lot. It can carry two notes for one RPS, or a note number shaped like a relative path, such as "../../../../escaped". Today such a note can end up in the RPS row, or can become a file name outside the batch's folders.

Each note should be checked against the lot that was sent before anything is stored. If the answer does not match, the run should fail and name both sides. The row should keep no note and keep its protocol. A later run should find the lot's real notes by consulting the protocol, without sending the lot again.

The batch already resumes a lot that stopped after the send by consulting its protocol, and this file has a test for that path. What nothing pins down yet is the answer to that consult. As far as I can tell, the engine probably takes each CompNfse in the lot consult's answer, stores its number and XML against the RPS the note names, and uses the number when it writes files. It does not check that the RPS belongs to the lot, that each RPS appears only once, or that the number is a plain number. I still need to read the storing code to confirm exactly where that happens. Whatever the engine fix looks like, I want this test in place to hold it.

I see three faults worth covering. The first is a note whose IdentificacaoRps names RPS 999999 instead of 101. The second is a note whose Numero is "../../../../escaped". The third is the first CompNfse repeated with its number changed to 777, which gives two notes for one RPS. The city's answer arrives escaped inside the SOAP result, so I rewrite the body on its escaped form with regular expressions that anchor on "&lt;InfNfse" or "&lt;IdentificacaoRps" and replace only the first Numero. That way I never re-serialise the answer, and every fault lands on the first note. Building separate canned answers would be the other option, but it would drift from what the simulated city really returns. Rewriting the live answer keeps every other part of the reply real.

The interception wraps `fixture.City.Answer`. It only touches ConsultarLoteRps answers that contain CompNfse, so the send and the empty "still processing" consults go through unchanged. One edge case matters here: a regular expression that quietly fails to match would make the test pass for the wrong reason. I therefore record whether any rewrite changed the body and assert on it after the run.

For each fault I build a fresh fixture and expect the following:
- `Execute` returns false and phase 4 is not reached.
- RET_NFSE_NUMERO and RET_NFSE_XML stay "<null>".
- RET_PROTOCOLO_ASSINCRONO still starts with "PROT", so a later run has something to consult.

The first log line must name both sides: "RPS 999999" and "RPS 101" for the foreign note, the path itself for the hostile number, and "ambígua" with "777" for the duplicate. The foreign note and the hostile number must also say "nada foi gravado". Beyond that, I walk the whole temp directory and require that no file name contains "escaped". That catches any write driven by the number that lands anywhere under the temp directory.

Recovery is the part that makes the fix worth having. After the failure I put the plain city answer back and call `ExpectResumedByConsulting`, so the lot's own notes come back by protocol without a second send. This file now needs the regex header for the rewriting.

The engine side has to change to satisfy all of this. The lot consult must match every returned note against the RPS numbers it sent, reject duplicates, refuse numbers that are not plain numbers, and decide all of this before writing anything. A partially stored answer would break the "row keeps no note" expectation. The same care seems to be going into the national provider and the period export, so the wording of the failure probably wants to stay consistent with theirs.